The patch server can write an events file (given with `--events`), one JSON object a line, but nothing checks what it records. An operator reading that file needs to trust that every connection is told from connect to close: the announcement, any resume offset, block size, each content step, completion, injected cuts and stalls, and the reason it closed. Server-level events must be right too: reloads, listening, draining or stopping, and a signature that arrives before its patch. A test should hold all of this in place, so that a regression shows up before an operator notices it.

The server tests already start patchd through the `Server` helper, drive it with `Client` (`AskSize`, `SendEnciphered`, `ReceiveExactly`, `Receive`), and read its state back by scraping metrics. The `--events` file gets none of that attention, so a missing event or a wrong reason on `closed` would pass unseen. I want an events fixture that reuses `PatchServerTest`, so it keeps the same temporary directory, the `Publish` helper and the same ways of starting the server.

To read the file I plan to call out to a small Python reader instead of splitting the text in C++. Python's parser checks that each line really is JSON, independently of our own writer. The reader also gives me a flat "name key=value" line per event, without the time and without whichever keys I name. I leave out the keys that change from run to run: peer, round_trip_us, detail, hash_seconds and port. A tiny parser of my own would share any blind spots with the writer, and comparing raw JSON would tie the test to key order and timestamps.

For connections I want one table-driven test rather than eight near-copies. Each case names the binary (plain patchd, or the faults build for `--cut-after` and `--stall-after`), the extra options, a client script held in a `std::function`, the stop signal, and the expected connection events. That needs `<functional>`. The cases are:
- a full download in 1000-byte blocks over 2500 bytes;
- a resume at 1234 that leaves after one block;
- a resume of the very last byte, which still has to give `complete` and `reason=done`;
- a client that leaves right after the announcement;
- an HTTP request, which must close with `bad_input`;
- a SIGINT with the client still connected, which must give `reason=stopped`;
- a cut at 1500;
- a stall at 1500, after which the client leaves.

The stop signal is the subtle part. Under SIGTERM the server drains, so I drop the client first and expect `stopping connections=0`. Under SIGINT the client stays and I expect `connections=1`. How much the draining event carries depends on whether the client's leaving was seen first, which is a race. So I collapse any line starting with "draining " to just "draining" and keep every other server event exact. Every case writes to the same events path in one directory. I need to confirm that the server starts the file afresh, because the expectations assume `conn=1` and a fresh `reloaded ... version=None` each time.

A second test covers the reload path. It publishes an old patch, then a signature line naming 5000 bytes before the new file exists, and waits for a "signature" entry in the file. Only then does it publish the new content and wait for the new announcement. The reloaded and signature events must come in order: old id with `version=None`, then signature, then the signed line as id with `version=2`. Here I leave out `notice` when reading the events. That keeps the signature line bare, while a plain search of the raw file still checks the mismatch text "names 5000 bytes, <patch> has 3000".

Together these tests pin the order of events, the values of the `sent` and `offset` counters, each close reason, and the server's lifecycle events. They avoid asserting on timing-dependent fields.